Tools > Options in the main window does nothing today: the menu item, its popup twin and its toolbar button all run an empty handler. Users need it to open the options dialog. When they save changes that affect the diet log, the log should refresh, and the status bar should show the current user's display name right away.

Right now mnuToolsOptions_Click is an empty stub, so there is no way to change settings from the main window. I want it to open the options dialog through ShowOptions(this), which probably lives with the options form. When that call reports that something changed, I call diet->ReloadDietLog() so the log reflects the new settings. After that, the status bar's second panel needs updating, because the user may have renamed the current user's display name even if they did not switch users. So I refresh sbPanel2 on every pass where the data source is still open, not only when ShowOptions returns true. I build its text from GetConfigValue(gCurrentUser) and keep the "Current User" tooltip.

One edge case is a data source that got closed while the dialog was open, perhaps after a failed save. In that case I return early when gDataSource->closed() is true and leave the panel alone instead of reading config. SetConfigValue now reports failure as a bool, which the dialog can use to decide what it returns. A test should cover three things: the log reloads only on a true result, the panel shows the new display name even on a false result, and the panel is not touched once the source is closed.